The scan section's language-text keys are defined as private numeric constants in more than one file. This file keeps its own copies for the priority label, "scan off" and the four revert-channel texts, and the scan dialog keeps its own for caption, scan off/on and entry tone. The copies can drift apart without anyone noticing. All scan code should take these keys from a single shared definition, while the revert and priority lists read exactly as they do now.

Right now this file opens an anonymous namespace with six language keys: kKeyPriority as 2403, kKeyScanOff as 2430, and 2432 to 2435 for revert selected, talkback, last and last used. FullRevertList and PriorityModeList read their texts through those keys. The scan dialog defines kKeyScanOff as 2430 for itself, and it still passes raw numbers such as 2403 to MakeLabel. So the same values live in several places. I'm reworking that dialog to declare its fields through a shared helper, and it will refer to the keys by name. That is the right moment to give both files one scan keys header and drop the local copies. A constant in one .cpp file can't be shared, so the shared header is the simplest option.

In this file I include functions/scan/scan_keys.h, delete the local block and switch to the prefixed names: kKeyScanPriority, kKeyScanRevertSelected, kKeyScanRevertTalkback, kKeyScanRevertLast and kKeyScanRevertLastUsed. kKeyScanOff keeps its name. The prefix makes the scope clear and avoids clashes when other files include the header. The wait-time and priority-mode constants are specific to this file, so they stay local. The header has to carry the same numbers (2403, 2430, 2432 to 2435) or the UI texts will silently change. A test should check that FullRevertList still gives its eight entries in the current order, including the "Priority1 + talkback" combinations, and that PriorityModeList still starts with the scan-off text.